The helper that lists the types of the last few segments in an in-memory database's log lives privately inside one test file. Other test files need the same check on what the log ends with. It should be available to all database tests, not copied into each one.

Right now this test file defines `log_tail` locally. It snapshots the database into a `VecStore`, scans the segments from `kSegStart`, and returns the type names of the last `n`, oldest first. It is the only reason the file includes `file_format.hpp` and `segments/reader.hpp`. Other tests around the index rework probably want to assert which segments were appended too, for example that a reindex writes index segments. Duplicating the function would let the copies drift apart.

I'll move it unchanged into `database_support.hpp` as an inline function in `zarnith::testing`. That header will take over the two includes, with a short comment saying what the function returns. This file then drops both the helper and the includes. Its `using namespace zarnith::testing` already brings the function into scope, so the existing call sites need no edits. The `std::min(n, size)` bound keeps the case where `n` exceeds the segment count behaving as before. A test should confirm the existing log-tail assertions still pass through the shared helper.